The blur's per-pixel work runs only on 16-byte vectors, even on CPUs that have AVX2 and could handle 32 bytes at once. Large blurs are a hot path, so the blur should use 32-byte vectors wherever the CPU supports them and keep 16 bytes everywhere else. Every width must give exactly the same pixels as the plain reference code, and tests must be able to run each width on its own.

Today BlurKernels has two values, vector and scalar. The vector path is built on 16-byte GCC/clang vector types, with 16-bit lanes for sums and weighted mixes. The scalar path stays as the reference and also handles compilers without vector types. The header comment says the plain code covers boxes wider than 255 pixels. The implementation, though, limits vector boxes with kMaxVectorBox = 201, so I will correct the comment to 201 while I am in here. AVX2 cannot be assumed at build time, so the 32-byte code has to sit beside the 16-byte code and be picked at run time. The engine asks for `vector`, which should mean the widest kernels this CPU runs. Tests need to force each width, so I am splitting the enum into vector, vector16, avx2 and scalar.

I will add resolveBlurKernels to map any request to what actually runs. It asks the CPU once, at the first blur. vector becomes avx2 or vector16; avx2 on a CPU or build without it falls back to the widest available; any vector request without vector types becomes scalar. MinGW's GCC cannot be trusted with AVX spills because it does not align its stack to 32 bytes, so that target stays at 16. The tests should pin several things. scalar resolves to itself. vector never resolves to itself. avx2 resolves to the same thing as vector. On x86-64 Linux, the result matches __builtin_cpu_supports("avx2"). Each width should match the plain code exactly, and a width the CPU lacks should be skipped rather than failed.